Form names and aliases that contain characters outside Windows-1252, such as Czech "č" or Japanese text, need to work end to end. A case-insensitive lookup with the upper-case form of such a name should find the form. Its name and alias should come back as UTF-16 without loss. Nothing pins this down today, so a regression to ASCII-only or 1252-only handling would go unnoticed.

The existing LookupsByNameOrAliasIgnoreCase test only uses plain ASCII names, so it can't tell whether case folding and string translation handle anything beyond ASCII. I want a test that writes a form through admin::Database::Open with AddForm using "Načrt|日本". The database is opened in its own scope so it is closed before target_ reads it. The test then calls GetFormXYZ with "NAČRT", using an upper-case C caron. That catches folding that only touches ASCII letters, the way SQLite's NOCASE does. The NotesWithItem query I'm adding for profile documents deliberately relies on that ASCII-only collation for item names, so form lookup must not be built on it. I still need to check that the form path goes through lnimpl::text::FoldCase or something equivalent.

After the lookup, LNStringTranslate into a 16-unit char16_t buffer should give exactly "Načrt" for GetName and "日本" for GetAlias. That checks the '|' split and shows that no step maps characters through a lossy 8-bit code page. Comparing the results as std::u16string makes any dropped or replaced character show up as a failure.